The font generator describes each font it builds with a struct called FontSpec, and the loop and build code call each entry a "spec". The name reads like a format specification, yet each entry is only the ingredients for one generated font: output file name, fontconfig pattern and pixel size. Please rename the struct and its variables so the intent is clear to readers. Generated output must not change at all.

The file keeps a constexpr table, kFonts, of entries that each give an output file name, a fontconfig pattern and a pixel size. BuildFont takes one entry, resolves the DejaVu file through FindDejaVuFile, and rasterises it at that size. GenerateFonts walks the table and writes each result into outDir. The type is called FontSpec and the variables are called spec, which suggests an external format spec rather than a small recipe for building one font. Since the file already works with format types through the fmt namespace alias, that ambiguity is easy to fall into. I am renaming the type to FontRecipe and the parameter and loop variable to recipe. This is a purely mechanical rename.

I am not changing any fields or table entries, and I am not restructuring BuildFont, because any of those would change behaviour or widen the review beyond a naming fix. The comment above kFonts describes the fonts rather than the type, so it can stay as it is. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for FontSpec across the project is still worth doing. Nothing needs a new test. The existing generation check, if there is one, should still produce byte-identical .fgf files, and the line height for windb_10 should stay at 12.